On Windows, the About box can only be reached by pressing F1 or through the right-click menu on the main window. Windows users expect an "About Quillon..." entry in the window's system menu, the one under the title-bar icon, which is where most desktop programs put it. The entry should appear there, separated from the standard items, and should open the same About box. Other platforms keep their current behaviour, since the window manager owns that menu there. The right-click menu should keep offering the same entry under the same command.

Today InstallAboutAccess is an empty function on every platform. HandleAboutKey opens the About box on an unmodified F1. ShowAboutMenu builds a wxMenu on the stack with a single IDM_ABOUTBOX entry labelled kAboutMenuText and pops it up. On MSW nothing adds to the system menu, so that entry is missing. I'll split the function with __WXMSW__. On Windows it fetches the HWND's system menu with GetSystemMenu(FALSE) and appends a separator, then an MF_STRING item carrying IDM_ABOUTBOX and the wide form of kAboutMenuText. On GTK it stays empty, with a comment explaining why: F1 and the right-click menu cover that platform.

A system-menu choice arrives as WM_SYSCOMMAND, not as a wx menu event, so a normal EVT_MENU handler won't see it. wxWindow::MSWRegisterMessageHandler lets me intercept the message without subclassing CConfigDlg. The handler is global, so I register it once through a function-local static, and inside it I dynamic_cast the window to CConfigDlg and return false for anything else. Windows uses the low four bits of the wParam command, so I compare (wParam & 0xFFF0) with IDM_ABOUTBOX. That means the id has to keep those bits clear, and I should check that in ui/ids.h. Every other system command returns false and goes on to default handling.

I'll also pull the right-click menu into MakeAboutMenu and declare it in the header, so tests can inspect the entry and its command id without popping anything up. The caller owns the returned menu, so ShowAboutMenu holds it in a unique_ptr. A test should pin down that MakeAboutMenu has exactly one item with id IDM_ABOUTBOX and label kAboutMenuText, and that F1 still opens the About box.